The device session decides for itself whether input reports carry a leading ID byte, and it does so by parsing the raw report descriptor, which only Linux provides. To run on every platform's HID services, the session must rely on what the backend hands over.

Today Connect parses device_.reportDescriptor to get outputLength_ and numbered_. Transact then strips the first byte of a read report only when numbered_ is set. This works over hidraw, where the descriptor exists and unnumbered reports come without an ID byte. Other platforms probably offer no descriptor, so the parse fails and the session is left with no lengths. The backend interface now takes over both duties. HidInterfaceInfo carries lengths, and Read always returns the ID byte first (0 when unnumbered), zero-filled to the input length. So the session should take outputLength_ from device_.lengths.output and always skip one byte of any non-empty report.

numbered_ probably becomes unused, and its declaration in the header needs a look. An empty report still skips nothing. Because of the zero fill, the payload appended to rx_ can be longer than what the device actually sent. A test should cover both cases through the simulator. First, an unnumbered reply is decoded correctly. Second, outputLength_ matches the backend's lengths even when reportDescriptor is empty.